A settings store file that is corrupt or oversized keeps reporting itself as damaged, and nothing ever replaces it. A user stays stuck until they delete it by hand. Offer a way to move the damaged file aside, keeping its content for inspection, so the program can start over with a fresh store.

Today a damaged store is reported and never overwritten, and the existing tests insist on that. So the only way forward is to move the file aside on request. I'm declaring a free function in the header next to settingsStorePath. It reuses loadStore to decide whether the file is damaged: a sound or absent file returns nothing. The header also promises nothing for an unreadable file, so I still need to check that loadStore's errors separate "can't parse" from "can't read". A damaged file gets renamed, not deleted, to "registry.damaged-YYYYMMDD-HHMMSS" in local time in the same folder. The rename stays within the store's folder. Only a missing folder throws, from settingsStorePath. A failed rename returns nothing and leaves the file reporting itself as before.

The timestamp has one-second resolution, so two set-asides within the same second could collide. I check each candidate with lstat and append "-2", "-3" and so on. Tests should pin down several things. The name format. The kept content. That a fresh store works afterwards. That a sound or absent store is left alone. That two damaged stores in the same second get distinct names.